The query grid can only be driven with the mouse today. Sorting by a column takes a click on its heading, or a Shift+click to add it to the sort. The detail menu, with copy and the expand/collapse entries, only appears when the right button comes up over rows. A clerk working from the keyboard has no way to do either.

The grid should answer the usual keys. The Menu key and Shift+F10 should open the detail menu at the current row. F3 should offer the shown columns to sort by, and Shift+F3 should add the chosen column to the sort, the same as a click and a Shift+click on a heading.

QueryGrid is a QTreeView with a ColumnDragHeader. The header's sortClicked signal goes to sortBy, and the grid's mouseReleaseEvent emits detailMenuRequested when the right button is released over a valid index. Nothing reacts to keys, so everything else falls through to QTreeView's own handling.

I'll override keyPressEvent. For Key_Menu, or F10 with exactly Shift held, I emit the same detailMenuRequested signal. That lets the form's existing detail menu, and its copy action, serve the keyboard too, with no second path. The menu opens at the bottom-left of the current cell's visual rect, mapped from the viewport to global coordinates. If there is no current index, it falls back to the viewport's origin. I mask off KeypadModifier before comparing modifiers so keypad variants still match.

For sorting I considered moving a sort "cursor" along the header. A menu of visibleColumns, labelled by heading, is simpler and matches how the header already works. F3 accepts no modifier other than Shift, and a Shift press is recorded in addingToSort_ before the menu pops up. I keep a single QMenu member built in the constructor, and connect its triggered signal once to call sortBy with the action's column data and that flag. I clear and refill the menu on every press, because the set of shown columns changes as columns are dragged in and out. Using popup, not exec, keeps the grid's event loop free and lets a test drive the menu with keys.

The header needs the override declared, a forward declaration of QMenu, and a public sortMenu() accessor so tests can reach the menu. The form test should cover several things. F3 must show the menu, and picking the first column must sort by it; doing it again should flip the order to descending. Shift+F10 and the Menu key must each make pmDetail visible. Copying from that menu over a selected row must put the rows on the clipboard.